The segment intersection behind lschnittpunktn runs once for every pair of segments that callers test, and most of those pairs lie far apart. Even for those pairs it currently does the full work: finiteness and tolerance scans, four point-to-segment distances with square roots, and the crossing test. Intersection-heavy jobs therefore spend much of their time on pairs that could never meet. I want pairs that obviously cannot meet to be rejected cheaply, without changing any result. Touches within tolerance, meeting ends, collinear overlaps, zero-length segments and non-finite inputs must all give the same answers as now.

Today gemeinsamerpunkt takes its four points by value. It builds an initializer_list of eight doubles twice, once for alleendlich and once for toleranz. It then calls abstandzurstrecke for each of the four end points before it reaches the general crossing test. None of this depends on whether the segments are anywhere near each other. For the common case of two segments in different parts of the plane, every one of those steps is wasted.

The fix is a box test before any square root. I add a small helper, getrennt, to the shared plane header. It says whether the [min, max] spans of two coordinate ranges are apart once the first is widened by tol. If the x spans or the y spans are apart, the function returns false right after computing tol. I use the same helper, with the point as a span of zero width, in front of each abstandzurstrecke call. A point within tol of a segment always has coordinates within tol of that segment's box, so the pre-check never rejects a case the distance test would accept. The widening by tol matters here. Without it, touches found through the tolerance would be lost. The later crossing code probably returns a point inside both boxes, so the early exit should not change its results either, but I still need to confirm that.

Order matters for non-finite input. alleendlich still runs first, so getrennt never sees NaN. NaN comparisons are all false and would make getrennt say "not apart". I also turn alleendlich and toleranz into variadic templates with fold expressions, so no temporary list is built. The points now go in by const reference, and lschnittpunktn names them once.

In the arc code I follow the same idea. The Bogen struct keeps the given angles instead of two precomputed end points. aufbogen then tries the angle test first and computes the ends with cos and sin only when that test fails.

Tests should pin down several cases. Far-apart segments must give found 0 with xs and ys 0. Ends that touch within tol, collinear overlaps, zero-length segments and crossings must return exactly what they return now. Arc points just before the start or just past the end must still count as on the arc.